The clmul-based CRC16 path computes its folding constants at run time on every call, looping to get x to a power mod the polynomial. For short inputs that setup costs more than the folding itself. The constants should be ready before the function runs.

Right now crc16_by_clmul calls factors(512) and factors(128) on every entry. factors takes n as a runtime int and calls x_power_mod_p(n) and x_power_mod_p(n + 64). Even though x_power_mod_p is constexpr, the compiler is not required to fold it with a runtime argument, so the loop can run each call. Short messages pay that cost, and it probably outweighs the work of folding them.

I'll make n a template parameter and bind both results to constexpr locals before building the vector with _mm_set_epi64x. That forces evaluation at compile time instead of leaving it to the optimiser. A static local cache would also skip the repeat work, but it adds a guard check on every call and is less direct. The high/low order stays the same: n + 64 goes in the high half, n in the low. Tests should confirm the CRC output is unchanged against the scalar path, especially for short inputs and lengths near the fold boundaries.